Two registration failures reach the page wrongly. A refused password is reported once and not retried at once, but when the network goes and comes back, the refused account is registered again, and the lost network is reported over the refusal. The user sees "no network" instead of "wrong password", and the registrar gets requests the user never made. Also, a server whose certificate is not trusted is reported as a plain network failure. The page cannot tell the user that a certificate was refused, perhaps by a captive portal. That failure should still be retried on the back-off, since it can end by itself.

Today `failure_cause(int)` knows only the status code. 401, 403, 404 and 407 give `refused`; everything else gives `network`, a refused TLS certificate included. So the untrusted-server test expects "network". In `RegistrationUpkeep`, a refusal only stops our retries. The account's registration stays on in the engine. When reachability drops and returns, the engine refreshes every registration that is on, so the refused account sends REGISTER again. Its states reach the page, and the lost-network report covers the refusal. The old test only waited 12 s for a second "failed", so it never hit this.

For the refusal, I turn the refused account's registration off and remember it in a set of refused accounts. I clear that set in `begin_sign_out`, as I already do with `retries_`. Hiding the "failed" events alone would not do: the engine would still send the REGISTER, and the test pins `Registrar::phone_registers()` as unchanged. Turning registration off makes the engine report a state of its own. So I fold the old `reported()` into `on_state`, which takes the core and returns whether the page hears the state. It stays silent on any state of a refused account after the refusal. A new `wants_registration(core)` says whether any account is still to be registered, a refused one not included. The code that reports a lost network should probably ask it, and that caller still needs a look.

For the certificate, I add a third cause, `untrusted`. `failure_cause` gets a flag for whether a TLS handshake refused the server's certificate since the last state. A credential refusal still wins, so 401 with the flag is still `refused`; 503 or 0 with the flag is `untrusted`. I could make untrusted final like a refusal, but a captive portal ends by itself, so it stays on the back-off. `cause_name` gains "untrusted". How the flag is set from the engine's TLS handshake still needs a look.

The tests pin this down. After a refusal, no RegistrationState event of any kind arrives in 12 s, nor while the network is down for 1 s, nor for 12 s after it returns, and the register count is unchanged. The untrusted test expects cause "untrusted", then a second "failed" with the same cause within `FIRST_RETRY + kEventTimeout`. The unit table covers each code without the flag, and 401, 503 and 0 with it.